When a JPEG frame is shown at a size that needs the separate per-plane scaling path, the decoder first scales all of Y, Cb and Cr to the full shown size and only then converts them to ARGB. For large pictures that means a scratch buffer three times the shown area, and the scaled planes have left the cache by the time the conversion reads them. Scaling and conversion should work through the picture a strip at a time, giving exactly the same pixels with less memory and better cache use.

Today `decodePlanesAt`, when it cannot hand the scale to libyuv, resizes `scaledPlanes_` to three times width times height and has `scaler_.scale` write each whole plane there. One `I444ToARGBMatrix` call over the full picture then reads them back. `PlaneScaler` already works internally in bands of rows, its `band` constant chosen so a band and its scaled copy stay in the core's cache. That benefit is lost because the caller still asks for whole planes and then makes a second pass over them.

I want the scaler to produce just rows [top, top + rows) of the shown size. The decoder then loops: it scales one band of each plane into `bands_` and converts that band straight into `bits` at row `top`. That needs the band size visible to the decoder, so `band` becomes a `PlaneScaler` member, and `scaleRows` has to compute each row's source position from `top + y`. Otherwise the bands would not join seamlessly with the centre-aligned filter. The member in the header is renamed to fit.

Edge cases are heights that are not a multiple of the band, and heights below it. For the first, I do not let the last band come out short. I move it up so it ends at the bottom and redoes some rows, and the comment gives libyuv's speed as the reason. Rewriting those rows is harmless because they come out identical. For the second, the band size is clamped to the height, so there is a single band. A test should compare output against the whole-plane result for a height below the band, exactly one band, and one just over it, with both equal and differing widths.